When the conflict marks are refreshed, the window freezes while every name in the data folder is read to find sync conflict copies and stray texts. With a folder of around 100,000 records this takes far longer than the window may stand still. The folder should be read without blocking the window, and the marks and the conflict count should update once the result is in. Changes that arrive during a read must not be lost, and a result that a newer listing has made stale must not overwrite it. The window also needs to know whenever the marks are current, since they decide whether a conflict can be resolved.

Today `ConflictMarks::refresh()` calls `syncconflicts::findConflicts` and `findStrayTexts` on the window's thread and passes the results straight to `show()`. `show()` emits `rowsAdded` only when it added rows for copies whose record is gone. Both lookups scan every name in the folder, so on a large folder the UI stalls. `refreshFrom()` already has the names from the listing's pass and builds its marks from them, so it stays synchronous.

I'll hand the two lookups to `QThreadPool::globalInstance()`. The lambda captures copies of the folder and grace, plus a `QPointer` to this object. It posts the results back to `qApp` with a queued `invokeMethod`, where a new `read()` applies them only if the marks still exist. Queuing on `qApp` instead of `this` keeps the post valid after the marks are destroyed, and the guarded pointer then drops the result. A `reading` flag stops reads from overlapping: a refresh during a read sets `readAgain`, and `read()` starts one more read at the end, so a burst of changes costs at most one extra pass. A `pass` counter goes up in `refreshFrom()`, and a result from a read begun before that is thrown away. This matters because `reloadList()` will call `refreshFrom()` with the names from `journal.list`, which is fresher than an older background scan.

Because the result now arrives later, `MainWindow` can't assume the marks are ready right after calling refresh. The signal therefore becomes `marksShown(bool rowsAdded)` and fires on every show. The main window sorts only when rows were added, but it always calls `updateForRowCount()`. Tests need a way to watch when a full-folder read happens and on which thread; the lookups module probably gets an observer hook for that. A test should pin down that the read runs off the main thread, that overlapping refreshes coalesce into one extra read, and that a stale result is dropped after `refreshFrom`.